The main window's slice list is inert. Clicking, double-clicking, pressing keys and mouse actions do nothing. Rows get no custom painting. The list's open step never runs, so whatever should happen when it is first shown does not happen.

The export "file exists" check mark is also wrong. It shows a bare private-use character in the default font and colour, not a recognisable green tick.

The list should respond to the user and run its open step once the window is ready. The tick should look like the list's enabled mark, drawn in green.

Today `buildControls` creates `m_XMLList` as a `SliceList` and places it, but it never connects any of the list's callbacks to the window. The constructor builds the controls and sizes the window without ever telling the list it has opened. The `m_GuiLabelFileExists` label is a plain `QLabel` with plain text `QChar(0xF0FC)`. It sets no font or palette, so the glyph depends entirely on the default font and will rarely render as a tick.

I'll connect the list's callbacks in a `wireXMLList` call placed right after the list is created, so nothing can fire into an unconnected handler. I won't raise the Open event inside `buildControls`. I'll raise it at the very end of the constructor, after `resize`. The open handler probably touches the canvas, the info labels and the buttons, and those are created later in `buildControls`.

For the tick I'll use an `EnabledMarkLabel` that paints the mark itself, showing the same `enabledMark()` text the list uses. It gets a Wingdings font at 25 pixels and a `WindowText` colour of (55, 255, 61), so it matches the list's mark without relying on glyph lookup by a stock label. The label keeps its geometry and still starts hidden.

The header needs `wireXMLList` declared and probably the label's member type adjusted. I still need to check that. The new include of `slices/EnabledMark.h` is needed here too.

A test should pin down three things. Open fires exactly once, and only after every control exists. The label shows `enabledMark()` in green at 25 pixels. The label is hidden at start.